When the till's databases or settings are not wired into the Caisse, the boot and session code quietly skips work. The server session reads as disconnected, a lost-session reaction carries no reason, a damaged-settings check passes, the legacy database migration and the profile pin are skipped, and no settings observer is registered. The profile silently defaults to the local one. This hides wiring mistakes behind normal-looking behaviour. Missing databases or settings should fail loudly as a wiring fault that names the missing piece, the same way the fiscal journal, sync and cashier paths now do.

In this file, every access to `c.reglages` and `c.bases` first checks whether the pointer is null. `sessionServeur` returns a disconnected state with null name and reason when there are no settings. `reactionPerteSession` leaves the reason null. `reglagesEndommages` reports nothing as damaged. `reloadForActiveDb` falls back to `PROFIL_LOCAL` when there are no databases. `init` skips the legacy migration, skips pinning the profile, and stores -1 in `suivi.jetonReglages` instead of registering an observer. Each of these branches makes a till with missing wiring look like a normal, disconnected, local till.

The cause is that the pointers were treated as optional even though a running till always has both. The accessors `basesDeLaCaisse` and `reglagesDeLaCaisse` are meant to be the single entry point. From the neighbouring test, I expect them to throw `ErreurCablage` when the pointer is null, and that error's `manquants()` names "bases locales" or "réglages du poste". The fiscal loader, the sync engine, `logJet` and `verificationsJournal` are switching to these accessors as well. This file should follow, so that no caller keeps its own fallback.

So I replace each guard with a direct call to the accessor. `sessionServeur` takes a `Reglages&` once and uses it for both `session()` and `motifDeconnexion()`. `reactionPerteSession` reads the reason straight from the accessor. `reglagesEndommages` reads `erreurOuverture()` once into a local and tests that. `reloadForActiveDb` reads the profile from `basesDeLaCaisse(c).profilActif()`. In `init`, the observer is always registered, and the profile pin sits in a plain block holding a `GestionnaireBases&`. I considered keeping the null checks and only logging, but that still lets the till run on a fallback profile, which is the thing I want to stop.

There is one subtle edge case in `init`. The legacy migration is wrapped in a catch of `std::exception` that logs the failure and moves on. If the accessor throws inside that try, and `ErreurCablage` derives from `std::exception` (which seems likely), the wiring fault would be logged as an ignored migration failure. So I add a catch of `ErreurCablage` that rethrows, placed before the generic handler. Other try blocks in this file call the accessor outside the try, so this problem does not arise there. `lireSessionServeur` still short-circuits `sessionServeur` before the accessor is reached, so a hook-driven test setup keeps working without settings.

`reglagesEndommages` runs early in both `init` and `reloadForActiveDb`. With this change, a till with no settings at all throws from there instead of continuing. That is intended, but the callers of `init` should be checked to make sure they surface the exception rather than swallow it. The -1 sentinel for `jetonReglages` is no longer produced here. Whatever unregisters the observer probably tests for it, and that code still needs a look, though a real token is harmless to it.

For tests, the existing case in the cashier suite already asserts that nulling both pointers makes the journal, journal checks, movements and session staff throw `ErreurCablage` with the right piece. I would extend it, or add a case, to cover `init` and `sessionServeur`, expecting "réglages du poste" when settings are missing. A second case should cover the migration path: with databases missing, `init` must propagate the wiring error, not log and continue. Another test, with both pieces present, should confirm that boot, session reading and the profile pin behave as before.